Engine objects, both the async and the blocking ones, give Python callers no way to look at their connection pool. Users want to read pool statistics and to force pooled connections to expire, for example after a server restart or credential rotation, and get the same behaviour from either engine.

The async face's kOwnMethods table holds the statement entry points, such as fetch_value and fetch_column, built with method_kw, but it has nothing for the pool. The blocking engine's kMethods table has the same gap. I want one implementation shared by both faces, so I put the pool methods in a new engine/pool_stats_py.h under a pool_methods namespace. Its definition helpers, pool_stats_def and expire_connections_def, are templated on the face type, and each table gets an entry from the matching instantiation: AsyncFace at the end of kOwnMethods here, and BlockingFace ahead of kMethodsEnd in the blocking table. This avoids writing the wrappers twice in separate files.

The stats come back as a PoolStats object, so the module init has to register that class after CallTimeout, and the comment on the order of __all__ needs updating. Tests should check that both engine kinds expose pool_stats and expire_connections, that PoolStats is importable from the module and appears last in __all__, and that the stats change once connections are expired.